In the X11 designer test for a print window that is switched off, one statement that computes the bare click point runs too long for the project's line-length style. It should be wrapped to match the rest of the file, with no change in what the test does.

The test APrintWindowSwitchedOffTakesNeitherTheKeysNorAClose computes `bare`, a global point 8 pixels in from the bottom-right corner of the print window's outer widget. It does this in one long statement that chains `mapToGlobal`, `rect().bottomRight()` and a `QPoint(8, 8)` offset. The line is much longer than its neighbours and probably goes past the column limit the project's formatter enforces. That makes it awkward to read and likely to be flagged.

I will break the call after the opening parenthesis of `mapToGlobal` and indent the argument on the next line. This leaves the expression exactly as it is. I prefer this to adding a helper variable for the rect corner, because any extra name would change more of the code for purely cosmetic reasons. Behaviour stays identical. The `ASSERT_FALSE` check that the designer does not cover `bare` and the click loop are untouched, so no test changes are needed beyond the existing one still passing.